When a level or other file's path is a symbolic link that loops back on itself, the program says the file "was not found". That misleads the user, because the link is plainly there. The error should say it is a loop of symbolic links.

Today checkWholeFile asks QFileInfo whether the path exists. For a link chain that loops, exists() is false, so the message is "was not found". The level loader checks QFileInfo::exists itself and flags the level as missing before it ever reads the file. The user then sees a link sitting in the folder while the program says nothing is there. I'll declare a helper, isSymLinkLoop, next to checkWholeFile in this header so both the check and the loader can ask it. I'll also add the new wording to the comment that lists the failure messages.

The helper follows symLinkTarget step by step. It reports a loop if a target repeats or if the chain reaches 40 links, which is the limit the system uses. It stops at the first entry that is not a link, so a link to a missing file still counts as not found. In the loader, a loop must no longer be marked missing. It should go on to readWholeFile, so the loop message comes from the check. Tests should cover a self-link, a two-link cycle, a dangling link and a plain missing path.